When the cash machine pays change after the kiosk checkout has given up on the pay-out and put that change on a voucher, the voucher keeps its full amount. The customer can then be paid twice. Only the pre-order path lowers the voucher today. The kiosk checkout should lower it too, so that a late pay-out is taken off the voucher that was printed for it.

This header declares lateChangeOnVoucher. It takes the voucher barcode, the order stamp, the amount paid and the 1000/500/100 counts. It raises the voucher's amount paid out, never beyond what it owes, in one commit. Today only the pre-order late-change path calls it, through the prepay namespace. The kiosk's onLateDispense does not lower any voucher. It journals a change-paid cash row for staff to find. I want onLateDispense to call the same routine. Copying it into the checkout would give two paths that drift apart, so I move the declaration into its own store header. Here that means removing it; the new home is probably core/store/LateChange.h. The pre-order caller then includes that header and drops the prepay qualifier.

In the checkout, payChange has to share the voucher number and the pay-out record with the late hook. A late answer outlives the call, so both need to live in shared pointers rather than be captured by reference. If the voucher update fails, or there is no voucher, the code should still journal the cash row. When it succeeds, the late amount is noted on the MoneyGuard record. Tests should check three things: a late pay-out lowers the voucher and writes no cash row, a failed lowering falls back to the journal, and the pre-order path behaves as before.